When the current database file has damaged pages, restoring from a backup can fail at exactly the moment it is needed. Before it replaces the file, the program makes an automatic copy of it. Reading the damaged pages for that copy can stop the database engine, and the whole program goes down with it. The database check has the same weakness: it goes on to read data links even after validation has found damaged files. Restore has to work on a damaged file, and the check should not touch damaged pages. The check's advice should also fit what was actually found.

Today `restoreFrom` calls `autoCopyBefore` while the program still holds the database. If that copy fails it removes the prepared file and returns false. Only after that does it clear the year and organisation data, clear the history and disconnect. The copy runs inside the GUI process. If the file being replaced has a damaged page, the engine can stop while reading it, and the window stops with it. Damaged pages are the usual reason anyone restores, so this is the worst place for a crash.

I'll move the copy into a process of its own. The command-line program is getting an `auto-backup` command, and `makeAutoCopyApart` runs it and turns a failed or abnormal exit into a `DbError`. If the child dies, this process survives and can ask the user what to do. The copy has to come after the program lets go of the file, because the child opens that file itself. So the order changes: clear, disconnect, then copy. I'll keep it in a small helper, `copyBeforeRestore`. When `kalvora-cli` is not executable beside the program, the helper falls back to the in-process `makeAutoCopy`. That still carries the risk, but a copy made at some risk beats no copy at all.

The helper has three outcomes. If the copy succeeds, the restore goes on. If the user cancels, the restore stops. If the copy fails with a `DbError`, I ask whether to restore without the copy, and I name the file the old data will be kept under, from `beforeRestorePath`. If the user says no, or cancels, the prepared file is removed, the program reconnects to the unchanged base, and the status bar says the restore was cancelled.

This also changes what `restoreFrom` returns. Once the data have been released, the caller has to reopen the manager whatever happened next. So every exit after the disconnect returns true: a cancelled copy, a failed `putInPlace`, and a failed reconnect, whether or not `undoPutInPlace` succeeds. Exits before the disconnect still return false. I still need to look at the caller and confirm it reads true as "reopen", not as "succeeded".

In `TFormDbCheck::runChecks` I count the file problems from validation separately. When there are any, I skip `checkConsistency`, because reading damaged pages for the links is the same hazard. The report then says the links were not checked while the files are damaged. The verdict used to say "make a backup before fixing". That advice is wrong now, because a backup of a damaged file would carry the damage, and the backup code is being changed to refuse such files. The new advice has three cases. If files are damaged, restore from a backup. If the only finding is one generator falling behind, use the counters button. Otherwise, fix or delete the rows, or restore if they came from a failed load.

Tests should cover each restore path. With the command-line program missing, the copy should run in-process. Cancelling should leave the old file in place and the database connected again, and the result should be true. A failed copy answered No should do the same. A failed copy answered Yes should restore and keep the old file beside the new one. For the check, validation findings must mean `checkConsistency` is never called and the restore advice appears. A lone generator finding should produce the counters advice. The verdict count should equal file problems plus link findings.